Button and radio captions that contain "&" show wrongly: Qt treats the ampersand as a shortcut marker, so the character disappears and an unintended shortcut appears. The captions should show the ampersand literally, and tests should still find widgets by the text the user sees.

Today the UI code passes each caption straight to QPushButton or QRadioButton. Qt reads a single "&" as a mnemonic, so a caption with "&" loses that character and gains a stray shortcut key. The fix on the UI side is to double every "&" before setting the text. That breaks the test helper childByText, because it compares child->text() exactly with the caption the test passes in, and the stored text now holds "&&". I could make every test pass the doubled form, but tests should name what the user reads.

So childByText keeps the exact match and also accepts text whose "&&" collapses to "&". The exact match still has to hold, for labels and for callers that pass raw text. I copy into a QString before calling replace, but the widget's own text is left alone anyway, since text() returns a copy. A test should pin down that a caption containing "&" is found by its single-ampersand form.